If someone deletes the train history database, or puts another file in its place, while the collector is running, the collector does not notice. It keeps writing to a file that no longer sits at its path. A later open can also lay the deleted file's leftover WAL and SHM files over a new database. Separately, if the history path names a FIFO or some other non-regular file, opening it for reading or writing can hang for ever. The history should survive this: it should be rebuilt from the report files, the user should be told, and no open should block.

Today OpenForReading only calls stat to decide whether the file is missing, and then hands the path to sqlite3_open_v2. OpenForWriting opens the path directly in a loop of two attempts. When Classify or the page check finds the file damaged, foreign or on another schema, it picks a FreeAsideName, renames the file and its -wal and -shm files to that name, and removes any -wal and -shm still left at the path. Once a TrainHistory is open it holds only the sqlite3 handle and a cancel flag. It has no memory of which file it was opened on, so nothing can tell that the file was unlinked or swapped underneath it. There is also no regular-file check before opening, and a FIFO at the path would block the open.

I plan to add a device/inode identity to the platform path helpers, as IdentityOf returning a FileIdentity that also records exists and regular. TrainHistory will keep its path and the identity seen at construction, and IsCurrentFile will compare them. For a file that OpenForWriting creates, the identity taken in the constructor might not match the file once the schema is written. So I re-read it just before returning h. The recorder can then tell "my file" from "someone else's file". Detection itself belongs to the worker cycle: WatchHistoryFile polls on a HISTORY_WATCH_MS throttle and publishes HistoryFileChanged. The recorder reacts in FileChanged by dropping its handle, clearing the stale WAL files, reopening, catching up and sending a notice. I prefer comparing inodes to watching for delete events because it covers both deletion and replacement, and it needs only stat.

Stale WAL files are the subtle part. If the database is gone but "<path>-wal" and "<path>-shm" remain, SQLite would treat them as belonging to the new file and corrupt it. So OpenForWriting will first remove WAL files whenever the main file does not exist. Removing them is only correct when no connection in this process still has the old file open. The recorder therefore resets its handle under the mutex before calling RemoveWalFiles. I will make RemoveWalFiles a public static on TrainHistory so the recorder can use it, and state that precondition in the header.

The set-aside code in OpenForWriting will now be needed twice, once for damaged files and once for non-regular ones. I will move it into a SetAside helper that clears *replaced, renames the three files, fills *keptAs and removes leftovers. The caller still writes the reason into *replaced afterwards. For a non-regular file, each attempt checks identity first and moves the file aside without opening it, with "not a regular file" as the reason, and then continues. If no aside name is free, the loop breaks and the call fails with "could not replace the file". In OpenForReading a non-regular path reports Foreign with "not a regular file" rather than Missing.

There are some edge cases. On the watcher's first look, a file that is already missing is reported, because it may have vanished before the worker started looking. The recorder skips the event when IsCurrentFile is still true, which covers the file it has just created itself. The notice says "was deleted" or "was replaced by another file" depending on whether the path exists.

For the tests, I will start a collector against an existing history and delete Trains.sqlite together with its -wal and -shm while it runs. The test expects a stderr line saying it was deleted and made again from the report files with the right train count, and the earlier train still listed afterwards. A FIFO named Trains.sqlite must make the trains tool exit with status 2 without hanging, alongside the existing checks for no history and for a text file.